Searching page text for a marker, ignoring ASCII case, still tries every start position, which is slow on long pages. The fuzzy cell search already has a faster skip-ahead search, but only for itself. Both should share one fast, tested case-insensitive search.

Right now FuzzyPattern folds t into folded_ and builds its own 256-entry shift_ table so it can skip bytes that cannot end a match. PageLines::Find in the workshop code has a separate implementation with its own Fold and MatchesAt. It walks every start, or uses memchr when the marker opens with a non-letter. That is two foldings and two search loops that could drift apart, and the page one is the slow one. I will move the prepared, skip-ahead search into the text module as a pattern class with FindIn(text, from), folding only A to Z on both sides. The shift table becomes uint32_t. FuzzyPattern will simply hold one, with a trivial inline constructor, and PageLines::Find will construct one per call and delegate to it.

FoundIn probably still has to reject hits that start on the second byte of a two-byte character and retry past them, so that needs a look. An empty marker returns npos, which fits the rule that an empty t never matches. A from beyond the text must also return npos. The tests should cover partial matches just before a real one, a from past the end, and the fact that bytes like 0xC1 and 0xE1 do not fold. A randomized test should check the result against fold-then-find, using non-letter pairs that differ only in bit 0x20.